Today every read request becomes a full session at once. It takes a session slot and a port before the client has shown it is really there. A steady stream of requests from addresses that never send their first block list can fill the session limit, so real clients get "Server busy". It also keeps ports open and draws OACK resends that nobody asked for. I want a request to count as a session only once its client lists. Requests that are never confirmed should stay bounded in number and in port use, and should never push out a confirmed client.

Right now the engine builds a transfer as soon as a read request arrives. That transfer counts toward ActiveClients, ClientsFrom and ActiveTransfers, so MaxSessions and MaxPerClient are checked against requests whose client has never spoken again. The transfer also sends its OACK up to OackSends times and then ends with a "timeout" report. A late copy of the request from a served client gets the same OACK again. The refusal tests encode all of this. With MaxSessions at 2, two bare requests are enough to make a third one get error 9. The malformed-datagram test counts one active transfer before any list has been sent.

The cause is that "asked" and "confirmed" are one state. The engine cannot tell a client that will follow up from an address that sends one request and goes silent. So every such request holds a slot until it times out. I want a separate, bounded table for requests that have an OACK out but no list back yet. It is capped by a new MaxPending and kept in arrival order. When it is full, the oldest unconfirmed entry is evicted, whether it sits in the pending table or is an unconfirmed member of a group transfer. Confirmed sessions are never touched. Entries expire after PendingLife, produce no report, and close their port. Each copy of the request gets exactly one OACK, from the port already chosen, and nothing is sent unasked. When the client's first list arrives on that port, the entry becomes a real session on the same port. Only then does it count toward the session and per-client limits.

I considered simply lowering OackSends or shortening the session timeout. Either would still let unconfirmed requests hold session slots, so the busy refusal would still fall on real clients. Counting confirmed members only, with eviction limited to unconfirmed ones, is what keeps a confirmed client from being crowded out.

There are edge cases. A late copy of a confirmed client's request should now get no answer at all, not a fresh OACK. An error from the client before its first list is a query ending, not a cancelled transfer. Shutdown must close pending ports and send no report for them. The destructor has to drop pending entries so their ports get closed. Eviction has to skip transfers that are already done. A MaxPending of zero should be read as at least one.

The refusal tests need a small helper that sends a full block list on the OACK's port so a request becomes a session. The session-limit and per-client tests call it before expecting refusals. The late-copy assertion flips to expecting silence. The malformed test checks UnconfirmedClients instead of ActiveTransfers. The shutdown test confirms one client, adds an unconfirmed one, and checks the split between ActiveClients and UnconfirmedClients. After Shutdown, both ActiveTransfers and UnconfirmedClients are zero, and no ports are left open.

The new flood test is the main one. It sends 500 requests from four addresses at 20 ms intervals with MaxPending at 8. The table and the open ports must never exceed 8, no session may be taken, Refused stays at 0, and PendingEvicted ends at 492. A real client then asks, and seven more flood requests arrive, which is short of evicting it. It lists and gets five DATA8 datagrams from the port its OACK came from. Fifty more flood requests must leave it active, and its ack of block 6 must still get the expected answer.